The Save Data (misfit, theoretical slip) and Save Graph menu commands for the fault-slip data view do nothing useful today. The data commands only check readiness, and the graph command just activates the view. Users need to write the misfit results and the theoretical-slip results as EFD text files, and the fault plot as an enhanced metafile. If a file cannot be written, they need to be told.

Right now the main window's ActionSaveDataMisfit and ActionSaveDataTheoretical only call fault_data_and_designation_ready(), and ActionSaveGraphFD only activates fd_view. The fault view has an open dialog (run_open_dialog) but nothing for saving. So the form needs two save dialogs: one for EFD data and one for EMF pictures with a default ".emf" extension. It also needs save_data_misfit, save_data_theoretical and save_graph_FD. The file writing itself belongs in separate output helpers, which report failure through an error string that the form passes to messages_. An empty path means the dialog was cancelled, so it returns quietly. A failed write should leave any previous file as it was.

The metafile has to show exactly what the screen shows. So I am moving the TFDPlotLayers assembly out of ActionDrawExecute into a private plot_layers(), which both the on-screen draw and save_graph_FD use. The list's selection stays highlighted in it. Tests should cover a cancelled dialog writing nothing, a write error being reported, and the saved layers matching the drawn ones.